The test host's editor capture replays the demo's drags and writes only a picture of the editor. The parameter state those drags leave behind is lost. We want the capture, when given a bank file, to also save the bank the drags made. That would let others load and listen to the exact state the picture shows.

Today editorCapture in this platform host loads the plugin, opens the editor, replays the demo drag steps and then calls captureAfterDemo. That plays the sine, idles, and writes the picture. Nothing keeps the instance's state once the process exits. The place that still holds the instance after the drags is captureAfterDemo, so that is where saving belongs. This file only needs to accept a bank path and pass it through. Saving from the mode dispatcher instead would mean opening a second instance, which lacks the drag state.

The other platform host needs the same signature change, and the header gives bankPath an empty default. Probably that default keeps any existing two-argument callers building, though I should check for others. An empty path must mean no save and exit 0. A failed picture should return its status before any bank is written. A test should pin down that a saved bank, reloaded, reproduces the printed 1 kHz gain.